In this test, checking the order of requests the mock service received means building a string list by hand in the test body. The check should read as one compact comparison against the expected request sequence, so it is easier to read and to reuse in other tests.

Right now the test walks service().requests(), concatenates each entry's action and statusNumber with a colon into a QStringList, and compares that list to four expected entries: login:1, the action with 19, login:1 again, and the resent request. The resent entry is the action plus a colon, with 29 appended only when the case is not a download. That loop is boilerplate, and other tests probably want the same check, so I'd rather move it into a shared helper, requestLog, that turns the service's requests into one string with entries separated by spaces. The comparison then becomes a single QCOMPARE against a formatted QString.

I need to keep the exact strings intact. For a download, the resent entry ends in a bare colon, which gives "login:1 x:19 login:1 x:". That stays unambiguous only if the helper puts a single space between entries and adds nothing before or after. The helper must join in the same order as requests(). The later assertion that reads requests().at(2).body still uses the raw list and does not change.